When a thread waits for a free compute slot, the wait has a bound, and a thread can go on over it and borrow a slot. Today nothing shows whether that happened because a run stopped, the pool closed, or the bound simply ran out. The last case means the slot's holder blocked on something the waiter held, and those waits should never happen. The pool needs to report how many slot waits ended at the bound. Pinned runs that take turns at one connection's lock on a single-slot pool must never hit the bound.

Today `take()` waits through `wait_for_slot` with the free-slot predicate and an inline lambda that gives up on `closed_` or a cancelled `stop`. If the wait ends without a slot, it borrows one. The result is a single bool, so a wait that ran to `until` looks the same as one cut short by the run's stop or by the pool closing. A wait that runs out is the symptom I care about. The thread holding the slot blocked, without a `BlockingRegion`, on something the waiter held, so each waited for the other until the bound. That is what happens if a run that wakes from a lock wait takes its slot back while still holding the lock's waiters' mutex, which the computing run needs in order to release the lock. The lock side probably needs its own fix elsewhere, and that still needs a look.

To make this observable, I'll add a relaxed atomic counter, `waits_past_bound_`. I'll name the give-up lambda so `take()` can ask it again after the wait. The counter is bumped only when no slot was taken and no give-up condition holds. Re-evaluating after the wait is slightly racy: a stop that lands just after the bound expires means that wait goes uncounted. That is fine for a diagnostic that should read zero. I'll add an `anyone_waits()` hint alongside, probably for the lock code to consult. The pool gets a pass-through accessor. The header comment should state the rule plainly: a slot waiter holds nothing a computing thread may block on without saying so, like a thread back from a system call waiting for a processor. The Python engine-lock example goes, because it no longer fits that rule.

The test should run several pinned runs on one slot, with more allowed threads and a long admission wait. Each turn takes a statement inside a blocking region under the lock, then a quick one. The test checks that every turn completes and that the past-bound count stays zero.